The chart-building code (characteristic curves, pressure–temperature curves, eccentric curves and the analysis sweep) is being relocated out of the sheets area into the printing area. The generic data table and its field definitions are moving from fields to platform. The dialog and the medium-database test helpers already follow the new layout, but the chart test still refers to everything the old way, so it no longer builds. The test should compile against the new homes and check exactly the same behaviour as before, with no test logic changed.

The chart test builds a characteristic table with fields::DatenTabelle and fields::FeldDefinition. It calls the chart functions by bare name: ErzeugeDiagramm, CharacteristicChart, ExzenterKvmax, ExzenterKennlinie, KennlinienDiagrammFilter, KennlinienTabelleAbfragen, DruckTempTabelle, DruTempGrafik, the Analyse* helpers, and the types KennlinienSuche, AnalyseFall and AnalysePunkt. It probably only found those names because it sat in, or imported, the namespace they used to live in. The dialog used to spell them sheets::…, which fits that guess, but how the test resolved them still needs a look.

Now these functions and types are declared in printing, and the table types are in platform. Whatever lookup the test relied on no longer reaches them. I could add a using-directive for printing at the top of the test, which would be the smallest edit. But the dialog already qualifies each call with printing::, and the database helpers write platform::DatenTabelle, platform::FeldTyp and platform::DatenDateiSpeichern in full. A test that qualifies explicitly shows which module each call exercises, and it cannot silently pick up a same-named function from elsewhere. So I qualify every use except a few AnalyseLauf calls, including the Fall helper's return type, the Rechnung::dienste return type and the lambda parameters that take std::array<double, printing::kAnalyseSlots>.

Several names stay where they are. Optionen is still called through fields::, and positions::Position, valves::DruckTemp and platform::Variant keep their namespaces. Tabelle::Ventil1 and the other table identifiers are untouched. The local helpers Achse, Reihe, KennlinienTabelle, Fall and Rechnung are the test's own and keep their names. Only the places in them that mention moved types change.

One case needs care. A few AnalyseLauf calls stay unqualified inside the "one case", "two cases" and "equal flows" blocks. They should still resolve by argument-dependent lookup, since the second argument is a printing::AnalyseDienste. I leave them as they are but will compile to confirm. Where the argument is a braced list alone, lookup would not help, so I qualify those calls and the ones in the failing-call block. The fixture member kl becomes platform::DatenTabelle, so it matches what KennlinienTabelleAbfragen and CharacteristicChart now take. The order and count of the table's fields do not change: TYP, KVs, KL, Hub, ST, Kv5, then Kv0 through Kv120 in steps of 10. Tests that read z.Felder.size() as 19 therefore still hold.

Outside this file, the dialog constructor now takes editors::TPositionsfenster. Its chart calls are already moved to printing, and the database helpers already write platform types. Anything else that still says sheets:: for chart functions or fields:: for the table types probably fails in the same way and needs sweeping. The build files that list the chart sources may also need to follow the move, which I still have to check.

No expectation changes, because this is only a move. The suite itself pins the behaviour down, so it must pass unchanged. That covers the valve-dependent axis title and the table left unfiltered afterwards, and the eccentric curve with 103 points and openings past 120 degrees left out, so angles stay within 0 through 120. It also covers filter text from the position, the refused filter returning no rows, operating points per case, pressure–temperature titles for out-of-range tables, the 121 analysis slot names and units, and the sweep counts of 101 and 101 × 21 calls. If any of these shift, the move has changed behaviour and not just names.